When I delete checked rows on the right side and that side is on a volume the Recycle Bin does not take, such as a second disk, a USB stick or a memory file system, the files and folders are removed for good. The closing message does not say this, so the user thinks they can get them back from the bin. The closing message should add a line of its own saying how many items went for good and are not in the bin. A test should cover this path through the real window.

The window tests already drive compares and passes through a live GuiWindow and read the message boxes through gui.messages. As far as I know, no test deletes on a volume outside the Recycle Bin, and none checks what the closing message says in that case. The work that decides whether each item went to the bin or was removed outright is probably in the delete pass. That code still needs a look to confirm it can count the permanent removals and hand the count to the message. The test expects the message to be kDeleteRightDone followed by "\r\n" and deletedForGoodLine(4), so the helper that builds the extra line has to exist where the test can reach it.

For an outside volume I use the host's /dev/shm and reach it through the Z: mapping. The folder name carries the process id and GetTickCount so parallel or repeated runs do not collide. If the tree has no host path, or mkdir fails, the test skips instead of failing, because not every machine has a memory file system. I create R/box/sub on the host side and write deep.txt and loose.txt from the Windows side. I do not fake the volume type, because the point is that the real bin refuses these files.

I check the rows the way a user does: focus on 超级列表框2, then Home, then Space and Down four times through SendInput, pumping messages after each Space and Down pair. An API call would skip the keyboard handling. Before clicking 按钮3, I assert that all four rows are checked. This guards against a focus problem passing silently. The four rows are box, box\sub, deep.txt and loose.txt. Folders count in the figure, so the line must say four and not two.

After the click, I wait until the pass has stopped and exactly two messages have appeared. The last message must match the expected text exactly, with the extra line on its own line. The right list must be empty, and the right root must hold no entries when read through its extended path, which shows the folder and file really left the disk. The window must close cleanly, and the scratch folder is removed on the host afterwards.